When the service stops, clients that have already connected but are still waiting in the clamd listeners' accept queues get their connections reset once the listeners close. Those connections should be taken and served like the others during shutdown, and not dropped.

Today the stop sequence closes the clamd listeners, the TCP socket and the Unix socket file. Closing a listening socket makes the kernel reset every connection still in its backlog, so a client that connected just before the stop gets a reset even though it did nothing wrong. The fix is to accept those queued connections first and only then close the listeners. The draining logic then treats them like any other connection that is between commands, and the front end gives them a short grace period so their first command can arrive before BeginDrain closes the silent ones.

I want a public AcceptWaiting on ClamdServer that keeps calling Accept while ConnectionWaiting reports a pending connection on each open listener. It returns whether it took any. The loop is capped at a fixed number of rounds per listener so clients that keep arriving cannot hold the stop up. The HTTP server needs the same method. A test should check that a connection queued at stop time still gets a reply instead of a reset.